The gate's install tests only check that a broken installation yields no instance and throws nothing. Nothing confirms that the gate's editor is built from the layout it ships with, with its meters on the values the effect publishes. The test comment also leaves out that the user is told about a broken install.

The gate's install tests today hold only BrokenInstallationsCreateNothing, which calls the shared EffectTesting helper. Its comment says a broken install gives no instance and nothing is thrown. The shared helpers are being widened. The broken-install helper now also expects a message box telling the user to re-install, and it covers a missing install folder and a missing background image. A new helper, ExpectEditorFromTheShippedLayout, checks that the editor is built from the shipped layout. So the gate's tests need to follow.

I am adding a GateInstallTest case, EditorFromTheShippedLayout, that calls the new helper with gainReductionMeter set to true, because the gate has a gain-reduction meter. The compressor passes true as well, while the reverb and equaliser pass false. I am also updating the broken-install comment to say the user is told. The checks themselves stay in the shared helper, so every effect pins down the same behaviour rather than each file copying it. Whether the gate really publishes a gain-reduction value still needs a look against the gate's layout.